Writing large workbooks is slower and more memory-hungry than it should be. Each zip entry grows the archive buffer by the full deflate bound, which zero-fills and can reallocate and copy everything written so far. Archive output should be byte-for-byte the same, only faster.

Today ZipWriter::add resizes out_ to dataAt plus libdeflate_deflate_compress_bound, compresses straight into the tail, and then shrinks back. The resize zero-fills the whole bound. It can also force out_ to reallocate and copy every byte already in the archive, even though we keep only n bytes, or none at all when the data is stored. With a sheet part of a hundred megabytes that is a large waste. Instead I'll compress into a scratch buffer that is held across entries, not zero-filled, and grown only when a bound exceeds scratchSize_. Then I append just the n bytes, or append the raw data when n is 0 or n is at least data.size(). I'll use unique_ptr<char[]> rather than a std::string or vector, because those would zero-fill on resize again.

The header needs the new members and must include <memory>. The zero-size entry case still takes the stored path, as before. Separately, the sheet writer's reserve estimate is raised so that building the XML string does not reallocate partway. A test should check that output bytes are unchanged for compressible, incompressible and empty entries, and for a small entry that follows a large one, which reuses the scratch buffer.